A writer killed before it commits or discards leaves its hidden temporary file in the output folder, and nothing ever removes it. Later runs should clear these leftovers for their own targets, without touching files that live writers are still using or that belong to other targets.

Each temporary name already carries the writer's process id, as ".<target>.tmp<pid>-<attempt>". So a later run can tell whether the writer is gone. I will declare one sweep next to writeWholeFile. It takes a folder and a predicate on the target name, because callers own varied names, such as viewdata.cpp or numbered viewdat files, that a fixed prefix cannot describe. A writer counts as gone only when kill(pid, 0) fails with ESRCH. Our own pid and other users' processes count as running, and a reused pid just keeps a file. Names that do not parse, or files that cannot be unlinked, stay. I will also drop isOpen, but first I must confirm nothing calls it.

The test should fork children that open a file and then _exit. After a sweep for "out.txt", the other target's temporary file, a live writer's file and a malformed ".out.txt.tmpnot-a-pid" should remain. The live writer should still commit.